Every dialog benchmark repeats the same startup steps in its main. It forces the offscreen Qt platform, makes sure an application object exists, creates a scratch folder and stores a draft, and each one bails out on failure separately. This copied boilerplate can drift between benchmarks. The setup should live in one shared place so every dialog benchmark starts the same way and stays consistent.

Right now this read-dialog benchmark calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and vellum::ui::EnsureApplication(). It then makes a scratch folder with MakeScratchFolder, returning 1 if that is empty, and stores the formatting-heavy body with StoreDraft, returning 1 if the key is below 1. At the end it removes the folder with remove_all. The scroll, first-paint and other dialog benchmarks copy the same sequence. I'll move it into a shared DialogBench helper, StartDialogBench(session, subject, body). It returns a BenchDraft carrying both the key and the folder, because each main still needs the folder for cleanup after session.Close(). I keep a local `const int key = draft.key` so the rest of main stays as it is.

A failed folder creation has to surface through the returned key, so the single `draft.key < 1` check still covers both failures. The helper should probably return a key below 1 and skip the store when the folder is empty. That needs a look when I write it. The ReadStoredDraft include goes away here and in the sibling benchmarks other than first-paint, so I should check that nothing in this file still uses it. A check should confirm that each benchmark still runs offscreen and leaves no scratch folder behind.